Today --nts is all or nothing: every host on the command line is asked with authenticated time, or none is. So I cannot ask one NTS server alongside a few plain NTP servers and let -S choose among them. I want to mark single hosts as NTS, written nts:HOST, and mix them with plain ones in one query. The selection output should say how many agreeing sources were authenticated and show the new verdicts the selection can give. Counts should not double up an address that a pool name lists twice. --nts-trust should work with such hosts too.

Right now Settings has one bool for NTS. OptionsOf turns it into the options flag for the whole call, and Ask passes the host texts to the library exactly as typed. Parse refuses --nts-trust without --nts, and --legacy refuses --nts among the other query options. The library now has a third version of SNTPOptions with source_flags: one byte per server text, or'ed with flags. That is the hook I need. I will parse each host text, strip the prefix, and set SNTP_FLAG_NTS in that host's byte. I set options.source_flags only when some host asked for NTS, so a plain query passes null and behaves as before.

The prefix has one real ambiguity. "nts:123" has always meant the host "nts" on port 123, and I must not take that away. So NtsHost treats the text as NTS only when it starts with "nts:", has something after it, and that remainder is not all digits. "nts:" alone also stays a plain host text. I keep the parsing in one function so that Parse, Ask and Stripchart all agree. Parse uses it to decide whether any NTS is in play. That decides whether --nts-trust is accepted, and it also makes --legacy reject an nts: host the same way it rejects --nts. Stripchart asks a single host, so there I strip the prefix and set the NTS bit in options.flags directly. I do not build a per-source array for it.

The HostTexts holder has to outlive the QueryServersEx call. The library reads flags.data() and the c_str pointers during the call, so both vectors stay local in Ask until after the query. That way nothing dangles.

The selection also gained two verdicts beyond the five marks "*+xd?". One is '-', a source that agrees but is too far from a reference clock to weigh in. The other is '=', an address already asked. VerdictMark had a hard-coded bound of 5. I will bound it by the table's length instead, so the two new marks print and anything unknown still shows '?'. The help text has to explain both marks. It should also say that authenticated hosts decide alone where any answered, and give an example that mixes the two kinds.

Duplicates matter for every count the user sees. I think selection.sources includes the duplicate sources, so "N of M agree" would inflate M. I will count the SNTP_VERDICT_DUPLICATE verdicts over the first sources entries and subtract them. That distinct count goes into PrintSelection, into Check's text and "without a usable reply", and into the perf-data maxima. Prometheus is worse off, because a duplicate carries the first source's result and would repeat its label set exactly. I will skip duplicates when building labels and report sntp_selection_sources as the number shown. SNTPSelection now also has an authenticated field. I will show ", N authenticated" when it is non-zero, and add it to the selection JSON, to Check's perf data and as a Prometheus gauge. I will also correct the truechimers help to match what the library counts.

Tests should pin down how NtsHost splits "nts:time.example.org", "nts:123", "nts:" and a plain name. They should also cover --nts-trust with only an nts: host being accepted, and --legacy with one being refused. For a mixed query, only the prefixed host should get the NTS byte, and a plain query should pass null source_flags. The '-' and '=' marks should print. Finally, Check, the text selection line and Prometheus should all count a duplicated address once, with no repeated label set.